The locale-proof printf-style formatter that builds our database statements lives under the config code and carries an SQL-specific name, although nothing about it is SQL-specific. It should become a general platform text-formatting helper, so any code can format numbers without depending on config or database headers.

Here, CheckChannel builds its SiteChan query with SqlFormat, pulled in from config/text_format.h. The locale test shows what the helper really does. It formats like printf but keeps "." as the decimal point even under a locale such as Russian, which would otherwise write "1,500000". That is a platform concern, not a database one. So I will move the header to platform/text_format.h and rename the function to FormatText. I will not keep SqlFormat as an alias, because that would leave two names for one thing.

Formatting behaviour must not change. The existing test should still show that "%f,%0.4f,%d" gives dotted decimals while another LC_NUMERIC is in force, and I will rename the suite to match. SqlText stays where it is. Every caller has to move: the file-list loop code, the disk-loop purge, the kdx-db tool and the test database helpers. Files that probably got the formatter indirectly through db_access.h should include the new header directly.